When the LA certification import runs against a database server, it sends one fee query per payee of each agent, so every payee costs a network round trip and large agents import slowly. Each agent's fees of the year should be read in one go so the import scales with agents, not payees.

Today importaPercipiente runs a cached query on C_Parcelle for each payee, filtered by IDErogante, IDPercipiente and Anno770 "2016". It then groups the rows by causal and rate and sums the amounts. On a server, each of those queries is a round trip. I will read all of the agent's fees once, after its transaction opens, the agent is locked and the store remembers its sheets. The rows go into a hash keyed by payee, and each row keeps the causal, the rate and the Conta amounts. importaPercipiente then walks that list in place of the query, and the grouping stays as it is. The loader clears the hash first, so no rows from the previous agent carry over. A payee with no fees gets an empty list from value().

I take this over a wider cached-query scheme because it matches what CaricatoreDP and the address reader are getting: one query per agent, then a lookup per employee. In the header this only needs the private loader, the hash member, and the QList and QVariantList includes. The column order has to stay as it was, with causal at 0 and rate at 1, because the grouping code reads by index. A test should import an agent with several payees, including one with no fees, and check that the groups and totals match the per-payee results from before.